When a design file holds a bad value, the command line gives a clear message naming the file, section, key and reason. That wording is only available as a thrown error from the load. Other callers that refuse a value need the very same message.

Right now loadDesignFile catches EDesignValueError from readDesignFile and builds the text inline. The text is the file name, the section in brackets, the key, and a reason. The reason is either "'value' is out of range (at most 2147483647 either way, or 8 hexadecimal digits)" when outOfRange is set, or the error's own what() text otherwise. The result goes straight into a CliError. Because the wording lives inside the catch block, anything else that wants to report a refused value has to copy it, and the copies would drift apart.

I'll move the construction into a free function, designValueMessage, and declare it in the header next to loadDesignFile with a short comment. loadDesignFile will then throw CliError with its result, so its behaviour stays the same. Callers that should reuse it probably still need a look. A test should check both branches: an out-of-range value gives the quoted value and the limits text, and any other error passes what() through unchanged, both with the file, section and key prefix.